Every data reader builds its "more than N" refusal text by hand, so the wording of these messages can drift between fonts, texts, descriptions, resources, controls and loaded sizes. The font tool's refusal for too many fonts should use the same shared wording as the others, and the text users see should not change.

Today GUIFontTool::CheckBounds throws a FileError when more than DataBounds::kMostFonts fonts are described. It builds the message itself from "Incorrect fonts: more than ", Halvard::UIntToString of the bound, " fonts are described" and the local `file` suffix. The other readers are moving to one shared helper that writes "Incorrect <what> more than <most> <unit>" and adds ` in "file"` when a file is given. I want the font tool to use it too, so one function owns the wording.

Passing "fonts:", the bound, "fonts are described" and `path` gives exactly the old message, including the quoted path. The helper takes a std::uint64_t, so no UIntToString or cast is needed. I keep the local `file` string, because the per-font checks further down probably still use it. The file may need an include for the helper's header, which I still need to check. A test should feed more than kMostFonts fonts and assert the exact message text, path included.